The fault-injection tests are hard to read. Almost every expected failure takes two lines: one checks that the call failed, another checks the card's last error. Tape frames are read through an out-parameter, and the raw AV/C command is built by hand with its byte order reversed. The same patterns appear in the other simulator test files. I'd like these checks to read as one line each, in the same style across the suites. There is also a gap in coverage: nothing tests a device that disconnects outright and then comes back, so deck and card behaviour while the device is absent is unchecked.

Today a refused card call is checked in two steps. The test asserts the false or zero return, then compares KDXGetLastError() against the expected code. In this file that happens for KDXOpen, PdvStartCapture, PdvStartPlayback, PdvSyncRecNoParam, PdvEndCapture and KDXSetPlayPauseMode. The driver-state and deck-control tests do the same thing. I want a shared EXPECT_CARD_ERROR(call, code) in the common test support that does both checks. It must accept a BOOL false and also a zero handle from KDXOpen. After "open=0x8004000e*2" I only convert the first refused open. The second one keeps its plain EXPECT_EQ against 0, because it only needs to show that the fault fires twice.

I'm adding a macro and not just a helper function for a reason. The error has to be read right after the call, and a failure should report the expression text and line. Expanding in place gives both. A function taking the result would only get a value, and the message would be weaker.

The AV/C check in DeckStuckInTransition builds an 8-byte buffer, calls KDXSendGenericAVCCommand with a length and response buffer, and reads response[3]. I'm moving that into a SendAVC helper that takes the command as an initializer list and returns the response. The bytes of the first quadlet then appear as 0x01, 0x20, 0x51, 0x71, and the status byte moves from index 3 to index 0. So the helper probably handles the byte swap within each quadlet, on both the command and the response. I need to confirm it swaps both ways. Otherwise the expected 0x0B would quietly sit at a different index.

Tape reads follow the same idea. PlaybackRecordTest already had a protected Tape(position) that EXPECTs ReadTapeFrame to succeed and returns the frame. That becomes a shared TapeAt so this file can use it as well. In CardDropsAndCorruptsCapturedFrames the loop's reused vector turns into a const per iteration, with a separate const for frame 101 after the loop. The loop variable's scope ends before that, so the names don't clash. One behaviour does change. The old ASSERT_TRUE on ReadTapeFrame stopped the test. With an EXPECT inside the helper, a failed read gives an empty vector and the comparison reports a mismatch. I'm fine with that, since the helper reports the position anyway.

The new coverage goes at the start of DeviceGoesAwayAndComesBackAtTheGivenMoments, before the timed disconnects during capture. After cardsim::DisconnectDevice() I want to pin down several things. DeckState() reads DDC_STATE_NO_DEVICE. DevPlay, DevGetTimecode and DevAskForTCAsync each return DDC_NoDevice. PdvIsConnectedDV2 is false. PdvBeginPlayback fails with KDX_E_NO_DEVICE_CONNECTED. PdvDeckControl(PDV_DECK_STILL) is false. After cardsim::ReconnectDevice() the card should report connected and the deck should come back in DDC_STATE_STOP.

I should check that the simulator really starts the reconnected deck in stop, and that PdvBeginPlayback failing leaves the driver idle. If it left the driver idle, the capture section that follows still begins from a clean session. If a failed begin left state behind, the later ASSERT_TRUE(PdvBeginCapture()) would fail for an unrelated reason. The other suites get the same treatment, so the support header has to gain the macro and both helpers before any of them builds.